The automatic sheet finder has a false positive. When someone draws a quadrilateral as a thick dark line on plain paper, the finder can take it for the outline of a sheet. A hand-drawn square is content, not the page. Detection should reject such drawings, as it already rejects cut-off, too-small or badly tilted quadrilaterals. The auto-sheet tests should cover this case.

In judgeRegion, a candidate region first has to pass the fill test. After that it is judged by weakestSideContrast over the coarse image at a distance of 3.0, and anything below 12 is rejected. A true sheet edge is a step: the paper on one side stays different from the background on the other at any distance. A drawn line is different. It is dark only within a few pixels of the stroke, and just beyond it the paper on both sides matches. At a 3-pixel look, a thick stroke can still produce enough contrast to pass. So I will also measure contrast at a farther distance, 10.0, and keep the smaller of the two values. This keeps the one existing threshold. It is simpler than adding a separate detector for thin lines, because it uses the physical difference between a step and a ridge directly.

The test in the auto-sheet suite should reuse the tilted quadrilateral, which is already rejected when drawn as a filled sheet at 64/60. This time it is rendered on a 400×300 image: pixels closer than 3 to any side (clamped point-to-segment distance) get value 30, and all others get 230. That makes a 6-pixel line, and detectOutlineAuto must return false for it. The test needs std::clamp, so the file has to include <algorithm>. The existing positive cases should probably still pass, since real sheet edges hold their contrast at 10 pixels.